Normalizing a scan runs reading and writing on two threads, but both of them update the same progress record. Nobody looks at those counts during a normalization, and sharing the counter across the two threads makes its cache line bounce between cores on every point. The reading thread should stop touching the shared progress record.

In normalizeE57 the reading thread is started through ReadAhead, and its lambda passes the function's own progress object by reference into readScaledBlocks. The reader counts every point it scales into that record. Meanwhile the writing thread keeps using the same progress while it adds points to scan, so the counter's cache line is shared by the two cores and gets written at per-point frequency. Since a normalization's counts are not observed, I can give the reader a Progress of its own, local to readScaledBlocks on the reading thread's stack, and drop the parameter. That is simpler than padding or atomics, and it means nothing is shared. The reader still has a record to count into, so the point-counting code inside the function stays as it is. I still need to check whether a default-constructed Progress is fine for that use.

The only caller to update is the ReadAhead lambda. The outer progress still needs a look to confirm that nothing downstream expects to see the reader's counts in it. A test should pin down that normalization output and error reporting stay unchanged, including which reader line or record is named on a bad coordinate. Speed is better shown by a benchmark than by a unit test.